A SQLite transaction always opens with a deferred "BEGIN", so the write lock is only taken at the first write. Another connection can then write first, and the transaction fails midway. I want a way to open a transaction that holds the database's write lock from its start, including across a retaining commit.

Today TqucSQLiteTransaction::DoStart always executes "BEGIN", and DoStop, after a retaining COMMIT or ROLLBACK, executes "BEGIN" again on its own. A deferred transaction takes no write lock until it first writes. So a caller that reads and then writes has no guarantee that another connection or process has not taken the write lock in between. SQLite already answers this with "BEGIN IMMEDIATE". I give the transaction a boolean, Immediate()/SetImmediate(), default off so existing callers keep their behaviour, and DoStart picks the statement from it. The retaining path in DoStop has to call DoStart rather than repeat a literal "BEGIN". Otherwise CommitRetaining would quietly drop back to a deferred transaction and release the lock.

The header comment should say that the lock is waited for up to the connection's busy time-out and then fails with SQLITE_BUSY "database is locked". A test should check that the logged statement is "BEGIN IMMEDIATE". It should also use a second, non-waiting handle opened outside the shared cache, and check that this handle gets SQLITE_BUSY right after Start and still after CommitRetaining, then SQLITE_OK after the final Commit.